ReadByte spins busily for a window around each expected reply by default. That costs a share of a core for a small gain in wake-up latency, which is small against a byte's line time on this hardware. The default should be to sleep until a byte lands. The busy-look option should stay available so the benchmark can keep comparing the two.

Today ReplyWatch defaults to before 50 µs and after 200 µs. ReadByte therefore looks without sleeping from just before a reply is due until well after, on every reply. The comment argues that a sleeping thread's wake-up can cost more than the reply's line time. On this kind of machine the wake-up is only about 10 µs slower than a busy look, while a byte takes 87 µs on the line, and the window burns about 0.2% of a core. So I'm setting the default `after` to 0, which the field already documents as "never look busily", and rewriting the comment to say the mode is off by default and why. I'm leaving `before` alone, since with `after` at 0 the window never opens.

I'm not removing the mechanism. The benchmark's variant table changes alongside this. Its default row becomes "sleep until a byte lands", and the reply watch is an explicit row with 50 µs and 200 µs, so the side-by-side numbers still get measured. The check that p99 answer latency stays under the 1 ms goal should now run against the sleeping default.